The two player threads, the general one and the DAISY one, each carry their own copy of the same start-up code, their own backend pointer (under different names), and their own copies of the read block size, the stream latency and, in the DAISY player, the speech rate. Any fix to one has to be repeated by hand in the other, and the shared thread base cannot reach the backend at all. The starting, the backend and these values should be shared, with no change in how either player behaves. Close on a worker that never started should report success, since nothing can be open.

Today PlayThread::Start and DaisyPlayThread::Start are the same function: return 0 if Started(), -1 without a backend, otherwise store the pointer and call StartWorker(). One stores it in backend_ and the other in m_Backend. Each file also defines kReadBytes as 4096 and kLatencyUs as 500000 in an anonymous namespace, and the DAISY file adds kSpeechRate as 16000. Because nothing forces these values to match, the two players can drift apart quietly. Because the base has no backend pointer, it cannot be given behaviour that needs one.

I am moving Start, the backend_ member and the Backend() accessor into PlayThreadBase. Its header will include the backend header and declare the three constants as kPlayBlockBytes, kPlayLatencyUs and kPlaySpeechRate. I will keep StartWorker protected for any player that wires up its own seam. I considered a template, or a virtual hook to set the backend, but a plain non-virtual Start in the base is simpler and gives both callers the same entry point. In this file that means deleting Start and the two local constants, and passing kPlayLatencyUs to Init and kPlayBlockBytes to Read and to Rewind's block sizing. Rewind's logic stays as it is. The DAISY player needs every m_Backend renamed to backend_, and its kSpeechRate uses need to move to kPlaySpeechRate, which I still have to find. While I am in the base I will make Close return 0 when the worker is not joinable, because nothing can be open then, and update its comment to match.

Tests should check that Start returns -1 for a null backend and 0 when called a second time, that Backend() returns the pointer for both players, and that Close before Start returns 0. The existing play and rewind tests should pass unchanged, because the values keep their numbers.